When a collection is opened, its avatar, album picture and item thumbnails are written out as work files in a shared temporary folder, and the panel then loads them from those files. Nothing else uses those files. Writing them can fail, and it can clash with another running copy of the program. Item playback also picks its work folder by default, and that folder may be shared with another run. Then that run's item could be played instead of the one asked for. The pictures should be shown without writing files, and playback should only ever use this run's own folder.

Today LoadMipInfo resolves a work folder, falling back to the private temporary folder. It extracts the avatar to "qorTxFile", the album picture to "qorJstFile" and each thumbnail to "qorXltFile_<k>", then returns those paths. CollectionPanel::LoadMipInfo builds QPixmaps from the paths. Opening a collection fails with a message when no folder can be made, even though the pictures are only for display. PlayMipItem takes a defaulted work folder. Its extracted file "qorMipFile_<k>.<ext>" is named only by item number, so a folder shared with another run could hand back that run's still-whole file as "reused".

My plan is for MipInfo to carry the picture bytes as QByteArrays: avatar, albumPicture and each item's thumbnail. The reader fills them with file.read, and the panel decodes them with a small lambda that calls QPixmap::loadFromData. This drops the work-folder dependency from LoadMipInfo altogether. Keeping files but naming them per run is the other option, but it still writes files that nothing else reads. The placeholder logic stays keyed on emptiness, so a collection with no avatar or album picture still shows placeholders. Only thumbnails that are present are set. Bytes that fail to decode give an empty pixmap. That is worth checking later, but it does not block this change.

For playback, I make the workFolder parameter required. The panel passes platform::RunFolder::current(), and the header documents that an empty folder fails with WriteFailed. Tests should check the bytes directly, for example that albumPicture equals "PIC", that the avatar is empty, and that each thumbnail matches its pattern. They should also pass a RunFolder to the playback helper.